The save dialog redraws its progress bar for every row the exporter reports, and that repeated redrawing slows the save down. The load dialog already throttles its bar so it redraws only on a visible move or another change. Both dialogs should follow one redraw rule, so they stay consistent and the save dialog stops flooding the screen with redraws.

Right now the load dialog's OnProgress decides on its own when the bar needs a redraw. It redraws when the upper bound changes, when visibility flips, when this is the first progress report, or when pos*100/upper (with upper clamped to at least 1, done in 64-bit) lands in a different hundredth than before. The save callback has no such check. I want one static helper on CProgressDlog, BarMovesVisibly(pos, upper, newPos, newUpper), that both dialogs call. Keeping the test in a shared place also makes it testable apart from any dialog. The load dialog then calls the helper, passing its stored m_nBarPos and m_nBarUpper together with the new pos and upper. The visibility and first-report checks stay inline, because they depend on dialog state.

One detail matters. The old expression divided both the old and new positions by the new upper. The helper returns early whenever the upper bound changes, so using a single range for both positions gives the same result. A table test should pin down the edges. At 1440, a move from 0 to 14 should not count, but 0 to 15 should. An upper of 0 should behave like 1. Values close to 0x7FFFFFFF should not overflow, and any change of range should always count.